When an MP3 plays, the title on information line 2 and in the "now playing" notification comes only from an old-style ID3v1 tag. Many MP3s carry their title only in newer tags. For those files the line stays blank and the notification reports the track as untagged. I want the title read the same way as the rest of the player now reads track tags, so any MP3 with a title in its tags shows it on line 2 and in the notification.

Today Mp3Play calls MP3ID::TagRead for an ID3v1 tag. It treats the file as tagged when that returns 1 and passes TitleOf(tag.title) to the _MP_1 notification. TitleOf cuts at the first NUL and chops trailing blanks. Line 2 is filled only when the tag is tagged and also has the "TAG" marker. So a title stored only in ID3v2 or another tag format never reaches either place. The file list, TitleGet, MediaClt's info lines and the MPRIS metadata are all moving to the shared tag reader in TrackTags.h. This player path should use MP3ID::TrackTitle too, rather than keep its own ID3v1 parsing.

I'll take the title once from TrackTitle and use it for both outputs. That lets the local TitleOf helper go away, since the trimming should now happen in the shared reader. I still need to check that TrackTitle drops NULs and trailing blanks the way TitleOf did. Line 2 is set whenever the title is non-empty, which replaces the marker check.

For the notification I keep TagRead in the test: a file counts as tagged if the ID3v1 read succeeds or the title is non-empty. An ID3v1-tagged file with an empty title still sends _MP_1, now with an empty title, much as before. A test should pin down four cases: an MP3 with only an ID3v2 title fills line 2 and sends _MP_1 with that title; an ID3v1-only file still shows its title; trailing blanks are stripped; and an untagged file sends _MP_2 and leaves line 2 empty.